The 64 KB line limit is defined four times under different names: for configuration lines, newsgroups state lines, REPLIES lines and password-command output. The path-length limit is also duplicated, and so is the file-closing helper. One shared definition of each is wanted, so the limits cannot drift apart.

Today the configuration reader declares kConfigLineMax in its header, next to readconfigfile, whose comment names it as a reason to refuse a run. The state file has StateFile::kLongestLine, the REPLIES judging has kRepliesLineMax, and the password command code keeps its own kLineMax. All four are 65536 bytes before the line end. The config reader and option parsing each define kPathMax as 4095, and the config reader carries a private FileCloser that copies the one in the soup header.

I'm making one kLineMax in the text header, since line handling is a text concern. kPathMax goes beside the settings types, because it limits the file names those settings hold. I'm moving File out of soup so the config reader can use it without including soup. After that, this header drops its constant and its comment names kLineMax. Every user switches to the shared name and includes the text header. That covers readline's CR allowance, StateFile::next, judgereply, the fetch message and the JudgeReply test. The values don't change, so the existing tests, such as the longest REPLIES line still posting and one more byte being kept as an error, should pass unchanged.